The real-time test that checks the engine never allocates after prepare() reaches straight into the engine's internals. It writes the pattern pointers, bumps the hit-list version by hand and reads the sample clock. Those members are becoming private, so the test has to drive the engine the way the processor does, and read the clock through an approved test path. The scenario also leaves most effect stages idle, so allocations there would go unnoticed. Under the address sanitizer, the allocator replacement conflicts with the sanitizer's own. There the scenario should still run, but counting should be skipped.

Today the test replaces every global operator new and delete with versions that forward to glibc's __libc_malloc and __libc_free and count calls while a flag is set. It then runs a long scenario through process(). Every so many iterations it assigns engine->notePattern, engine->chopPattern and engine->customPattern directly. For the note and custom patterns it also increments engine->hitsVersion itself, so the cached played list is rebuilt. At the end it checks that nothing was allocated and that engine->sampleClock advanced. All of that depends on public data members. The engine is moving to a model where only the members the processor touches between calls stay public. Shared objects are replaced through setters run under the processor's spin lock.

So the pattern swaps should go through setNotePattern, setChopPattern and setCustomPattern. Those setters invalidate the cached played list themselves when the pointer differs, so the manual version bump goes away. Keeping it would test something the real processor never does. The chop setter does not touch the played list, which matches the old code never bumping the version for chops. The sample clock is now private, so I read it through the EngineTestAccess helper that the hit-list tests also use. I prefer that to making the member public again or adding a production getter only the tests need.

The sanitizer issue is separate. An AddressSanitizer build supplies its own allocator. Overriding operator new to call __libc_malloc would bypass it, and pairing its frees with sanitizer allocations is likely to misbehave. I compile the replacements only when __SANITIZE_ADDRESS__ is not defined, and record that in a constexpr flag. The scenario still runs, so the sanitizer can watch the effect chain under load. The sample clock check comes before the skip so it holds in both builds. After it the test calls GTEST_SKIP, because the zero count and the probe sanity check after it mean nothing when nothing is counted. This only detects GCC's macro. Clang's ASan detection probably needs a look.

On coverage, the scenario never set a reverb pre-delay or the delay amount. The lanes other than the first stayed at rest, so several effect stages likely processed nothing or bypassed. I fill every lane from index 1 up with 0.6, set delay to 0.6, and toggle revPre between 30 and 0 every 95 iterations. Changing the pre-delay mid-run exercises any buffer or line resizing path, which is where a hidden allocation would most likely appear.

What the test pins down is that, with every lane off its rest value and the delay and pre-delay in play, process() allocates nothing across pattern swaps made through the public setters. It also pins down that rendering actually advanced. Under the sanitizer it still renders and checks the clock, and reports a skip instead of a false pass.